The logic tests for the main window's selectors pin the same behaviour that other suites already cover. Every case encodes each button's back colour alongside its check boxes, and the destination toggle also asserts that its colour never changes. So a purely visual change to a selected or unselected button breaks many tests at once. The rounding-unit group is only partly checked. I want each of these tests to pin what the logic decides: the modes chosen, whether Execute is enabled, and the full state of every group's check boxes. Behaviour already covered elsewhere should not be repeated here.

Today the `state()` helper builds one string per group. It has one letter per button, picked from the back colour: S for `colors::SelectedButton`, U for `colors::UnselectedButton`, D for the design colour `rgb(192, 255, 192)`, and ? for anything else. Then come a blank and the check-box values. Each `SelectorCase` row carries such strings for the conversion kinds and rounding methods. The rounding units are handled differently. They are checked only when `hasuTani` is not negative, and then only at one position: the button letter at `hasuTani` and the box digit at `4 + hasuTani`. That offset fits a group of three buttons plus the blank. The destination toggle test also copies `destinationButtons` at the start and asserts that button 0 keeps its design back colour after every press.

The problem is the mix. The cases are meant to describe selection logic, but half of each expected string is about colours. The check boxes already mirror the selection exactly. A box at 1 is what a selected button means, and the `g()` modes and Execute say the rest. So the colour letters add presentation detail, not logic. They tie every row to three specific colour constants. Whether the colours are pinned once elsewhere, for example in the view or model tests, still needs a look before I drop them here, so that they stay covered somewhere.

I will reduce the helper to a `checks()` function that reads only the boxes. The case struct then gets three plain strings: kinds, methods and units. With that, the unit group can be compared in full like the others. That closes the gap where a stray 1 in another unit box, or any box set while `hasuTani` is -1, went unnoticed. Keeping the colour letters and only fixing the unit check would leave the duplication in place, so I don't take that route.

Two cases go. "KindClickedTwiceIsDeselected" and "DeselectingTheKindDisablesExecuteAgain" assert what the view test `ClicksRunTheHandlersAndTheModelIsMirrored` already asserts through real clicks: `GijuMode` back to -1, the box unchecked, Execute disabled. I'll leave a one-line comment saying so, so nobody re-adds them. The destination test loses its colour assertion and the `design` copy, and its name drops "Only", because it no longer claims that nothing else changes.

The edge cases are in the expected unit strings. "SecondKindOfAMenuReplacesTheFirst" and "MenusAreIndependent" pick no unit, so I expect "000". In "RoundingMovesAndStaysWhenChosenAgain", `hasuTani` is -1, so the units must also be "000". "UnitCompletesTheChoice" and "CheckBoxesForwardToTheirButtons" both end with unit 2, so I expect "001". In the forwarding case the method boxes read "100" after `c3:0`, and the kind boxes read "0001" after `c2:2 c1:3`. These values have to agree with the modes in the same row: `hasuMode` 0 means the first method box, and `tenMode` 2 means kind box 3.

Each remaining case should pin three things: the four `g()` fields, whether Execute is enabled, and the complete box string of all three groups, with no partial slicing. The parameterised suite keeps its case names as test names. The other trimmed suites, the view tests and the run-through tests, are part of the same effort, so the coverage that is removed here has to exist in exactly one place there.